Directory listings hand the program names that hold a backslash, which it treats as a path separator. Opening such a listed name reaches a different file, even one outside the listed directory (a file named "..\poza.sta" opens the file beside the directory). Every name the program is given in a listing should open exactly the file it names.

LONG_DIRECTORY reads entries with readdir and converts each one with program_name. It filters only by the mask, so a file on disk called "..\poza.sta" or "a\b.sta" comes through unchanged. When the program later joins "C:\WYC\" with that name, the backslash splits it into path parts, and the path names some other file. Escaping the backslash is not an option, because the program's path syntax probably has no way to express a literal one. So the fix is to skip these names in LONG_DIRECTORY before conversion and mask matching. The directory chooser has the same flaw: its subdirectories helper lists a directory such as "omega\..\alfa", and WYB_KATALOG would then return a path that resolves to alfa. That helper needs the same filter.

The test creates a file beside WYC and puts three files in WYC: "ok.sta", "..\poza.sta" and "a\b.sta". Each file in WYC holds its own name as content. The test checks that only "ok.sta" is listed and that every listed name reads back its own content. For the chooser, a test should confirm that "omega" is not shown and that navigation still picks beta.